The publication upload cannot yet use the newer FTP options or report through the FTP components' single owner interface. It still takes a host and a line callback, and it ignores the request's TLS setting, expected certificate fingerprint, connection and transfer timeouts, and keep-remote choice. When a connection fails because the server's certificate is refused, the caller gets no fingerprint to show. The upload should apply all these request settings and pass every FTP notification to the caller's owner, including progress, state changes and stop requests. It should still collect the log lines in the outcome and report a refused fingerprint when it fails to connect.

Today `UploadPublication` takes a `Host*` and an `onLine` callback. It builds a `TqorvFtp` on the host and sets only the port and passive mode. Its `LogList` lambda appends each line to `out.lines` and passes it to `onLine`. It then connects, runs `UploadTree`, records `FilesSent` and disconnects. Nothing else from `UploadRequest` reaches the FTP object, and a failed connect returns with only `connected` false.

The cause is that the FTP components no longer use a `Host` or per-event `std::function` members. `TSimpleFTP` is now built on a `TFtpObserver*`, and everything goes through that one interface: state changes, login, transfer and upload progress, quick-progress text, log lines, `ProcessMessages` and `StopRequested`. The `LogList` lambda has nothing left to attach to. The caller now has to hand in an observer, but `UploadOutcome` must still collect the lines. Since the FTP object takes a single owner pointer, I put a small forwarding observer in an anonymous namespace. It appends each `LogLine` to `out.lines` and passes every call on to the real owner. The other option, making each caller gather lines itself, would leave `out.lines` complete only for callers that bothered to do it.

The wrapper has to override every virtual method, because the base methods do nothing. Any method I miss would be silently dropped for the owner instead of failing to compile. If `TFtpObserver` gains methods later, this class needs updating too. The owner may be null, for example in a headless run. Each forward therefore checks `owner_`, and `StopRequested` returns `TStopRequest::None` when there is no owner, so the upload is never stopped by accident. The wrapper is declared before `ftp`, so it outlives the FTP object, which holds a pointer to it.

With that in place, I set the remaining options from the request: `Tls`, `TlsFingerprint`, `SetConnectTimeout(connectTimeoutMs)`, `SetReceiveTimeout(transferTimeoutMs)` and `KeepRemote`. When the connect fails, I copy `RefusedFingerprint()` into the outcome so the window can show the certificate it would have to trust. I only read it on that path, since after a successful connect there is nothing to report. I still need to check that `UploadRequest` and `UploadOutcome` declare these fields with these names. Every caller of `UploadPublication` also has to move from passing a host and line callback to passing an observer. Those callers probably include the publication window and any batch or test entry point. The header's forward declaration of `Host` and its `<functional>` include may no longer be needed there either.

A test should pin down several things. With a null owner, the outcome still holds the log lines and the upload does not stop. With a recording owner, every line reaches both the owner and `out.lines`, and progress and state notifications get through. A stop request from the owner ends the upload as the interface describes. The test should also check that a connection refused for a fingerprint mismatch fills in the refused fingerprint and leaves `ok` false. Finally, it should confirm that the TLS, timeout and keep-remote settings from the request actually reach the FTP object.